When two editors start the simulator at the same time, their runs can get in each other's way: the simulator picks up the handed-over model blocks without knowing which editor started it. Runs must only ever read and remove blocks made for them.

The simulator also writes results, the view picture and any CSV file into whatever folder it is given, following links, even if another account owns or can write to that folder. A run should instead refuse, with a clear notice, to write into such a folder, so that nobody else can swap or redirect its results.

Right now `main` calls `app::copyHandOverBlocks(*model, reporter)` before it has even built `LaunchArguments`. So the simulator has no way to tell whose blocks it is taking. The editor side is moving to names made from its mailbox id (`textBlockNameFor(mailbox.id())`, and `HandOverBlocks` taking that id). The simulator has to match that. I take the editor's id as argument 4, so I fill `launch.arguments` first and pass `launch.at(4)`. All of this happens before `checkArguments`, because the blocks still have to be copied and removed even if the run is refused later. I still need to look at what `at` returns when there are too few arguments, so that a short command line fails cleanly and does not match some other run's blocks.

For the output folder, the code today does two things. If `MOVRA_OUTPUT_DIR` is unset or empty, it creates `resultsDirectory(...)`. Otherwise it makes the batch path absolute. It never checks who owns the folder, and it keeps the path as a string, so a link swapped in later would send the results somewhere else. I am adding `platform::outputFolderDistrust` to the private-objects code. It calls `realpath` once and hands back the real folder. It refuses the folder unless it is a directory owned by us or by root, and unless it is not writable by group or others (a folder with the sticky bit set is let through). I then keep writing to the resolved path, not the one I was given.

I only run this check when results go to a batch folder, or when `outputDirectory` differs from the program's own directory. Results written beside the program go on as they do today. A batch folder is not created here. The editor already creates and checks it before setting the variable. Because `outputDirectory` becomes the `realpath` result, I append a trailing `/` in both branches, not just for batch. A refusal goes through `reporter.notice` and returns `kRunRefused`.

`MOVRA_CSV_FILE` is used today exactly as given, and an empty value still counts as set. From now on an empty value is ignored. A set value is made absolute, its parent folder goes through the same check, and the path is rebuilt as the resolved folder plus the file name. This means a link in the folder part cannot send the CSV elsewhere. The editor side runs the same checks on `--batch` and `--csv` so it can refuse early with its own message. The view picture moves to a whole-file writer in its own place.

Tests should pin down the following:
- Two runs with different ids each read only their own blocks.
- Copying removes the blocks at once.
- A block under that name made by someone else later is left alone.
- A second maker under a name already taken fails with the "already exists" refusal and removes nothing.
- For folders, a group-writable folder without the sticky bit is refused, and so is one owned by another uid.
- A link to a good folder resolves to the real path.
- An empty CSV variable is ignored.